The "Pełna lista" window should keep the list of files the scan found. Right now that list sits in the search form's shared state and is refilled from the result list by the scan, so its contents follow the result list and not the scan. After a scan, the window should still show everything that was found, even if the user has since taken entries off the result list. During a scan, opening the window should show what has been found so far. The list should be cleared when the form is destroyed, and the scan statistics must keep working.

Today `FullListForm` takes the whole `SearchFormState` and reads `ListBox2`, `ListBox2_ItemIndex` and `ListBox2_sorted` from it. A free function, `copyResultListToFullList`, rebuilds `ListBox2` from `ListBox_ListaWynikow`, and by its comment the scan calls it at every display refresh. So the window's contents belong to the main form and are rewritten on a schedule tied to the scan's display. What the user needs is different: the list is the scan's copy. It is taken when the scan ends, and on demand when the window is opened mid-scan. Nothing should overwrite it afterwards.

I plan to let the full-list form own its list as a `ListBox` with `Items`, `ItemIndex` and `Sorted`, and give it only the `PathList` of results instead of the whole state. Copying becomes a member, `copyResultList`, which keeps the collated-merge trick for the sorted case and resets the index to -1. I could keep the per-refresh copy and just stop it after the scan, but that couples the window to the display timer. I prefer two explicit moments. First, `Button4Click` on the search form copies only while `m_scan.scanning()` and then forwards to `m_results.Button4Click()`. Second, the scan-end hook copies. I'll fold the two `ScanEndSteps` overrides into one `scanEnded`, which clears the details window's `riskIcons`, copies the list, and restores from the tray only if `windowHidden` is set. `ScanRun` probably needs to call that single hook and drop its refresh-time copy; I still need to check that. `FormDestroy` resets `ListBox2`. While I'm here, I'll rename the classes and accessors to `TForm1`/`Form1()` and `TForm8`/`Form8()` so they match the handler names.

One edge case is sorting in the window: the next copy must stay sorted while the result list itself stays unsorted. The existing test covers that and only needs to move to the new members. Another is opening the window after the scan, which must not recopy and so must not pick up later removals.

The search-form test should read the window's own list after a scan and check it holds both files. It should then mark one result ignored and run `WyrzucPlikiZListyClick`, confirm the result list dropped to one, and open the window with `Button4Click`. Finally it should check that the `FullList` modal was shown and the window still lists two files.